The kiosk program has no clean way for an administrator to shut it down. An admin with the PIN should be able to ask the running kiosk to quit. It should answer that request successfully, then exit with status 0, delete any customer files left in its data folder, and stop serving the page. Without this, a kiosk either keeps running or leaves printed documents behind when it is stopped.

The kiosk end-to-end tests already start the program with LOCALAPPDATA pointed at a temporary home and TAMSEL_NO_BROWSER=1, read the per-start key from the page, and post to admin and local endpoints with the X-Kiosk-Key header. Setting a PIN through /api/admin/pin and adding a PDF through /api/local/add?name=a.pdf both work, and the upload lands under Tamsel/arquivos. Nothing lets an admin end the process, so the only way out is killing it, and that probably skips cleanup and leaves uploaded documents on disk. I want an admin quit request at /api/admin/quit that takes the same key, probably requires a PIN to be set first, sends back {"ok":true} before the process goes away, and only then shuts down normally. The reply has to be written before the server stops, or the caller sees a dropped connection instead of a 200.

Shutdown should run the same cleanup as a normal exit, clearing arquivos, and should return 0 rather than the status-1 path that the unusable-folder case uses. The test pins down the order of events. A PIN is set and a file is uploaded, and the folder is asserted non-empty. Quit then returns 200 with that body followed by a newline, waitExit gives 0, arquivos is empty, and a later GET of the page no longer returns 200.